When a statement's read is overtaken before it takes the write lock, ZdbBeginChanges can only answer that something changed, and the caller must then read again whole. Often all that happened is that a few records of the one base the statement searched were stored or deleted. We want a way for the caller to learn that case and re-check just those records, keeping its search result where it still holds, so that busy bases do not force full re-searches.

Today ZdbBeginChanges takes a mode that must be exactly ZDB_CHANGES_HOLD or ZDB_CHANGES_YIELD and sets *changed to 0 or 1. On 1 with YIELD it gives the lock back, and the caller's only choice is to run the whole search again. The reason is that the kernel only counts changes per base (bases.changes) and cannot say which records moved. I plan to have each store and deletion log its rid together with the count it moved the base to, which means a new home format. With that log, an overtaken statement can be told that only records changed. I will add this as a bit that combines with either lock mode, so that current callers keep their 0/1 meaning. Answer 2 comes only when the caller asks for it, and the lock then stays held even under YIELD.

A separate ZdbRecheckRecords(set, on, judged) begins the re-check on the statement's FIND set. The first FIND on that base is then judged only on records stored since, and those that now match are joined with the set's records that nobody touched. There are edge cases. The set may not be that FIND set, or the log may no longer hold every change, or some other order may read the base during the re-check. In each case judged comes back 0 and the caller searches again whole. A dropped base that is remade under the same number must never count as "only records changed". Tests should cover answers 0/1/2 under each mode, a mode that gets rejected, store, delete and update within the set, and the fall-backs.